A property report follows thousands of species through both databases' detail views, one after another. For nearly all of them the step is plain: selecting the species and setting the Cp field evaluates Cp, H and S and nothing fails. Yet each record lookup and each evaluation still runs on a single thread, so large reports are slow. The report should use every hardware thread for this work, while keeping exactly the output and the order of events the window would produce.

Right now DetailViewRun::SelectAtTemperaturePlain returns false when a1 is not filled. Otherwise it shows the record and calls DetailFields::ClearAndSetPlain. That call checks whether the step is plain, evaluates the three reactions and writes them into the fields, all in one go and in order. Because the evaluation is tied to mutating the view's fields, it can't run ahead of time or on another thread.

I want to split that into a pure part and an applying part. PlainStep takes a FieldSpecies and the text, reads no field, and returns the optional outcomes, so any thread can compute it. TakePlainStep on the view then only applies outcomes that were already computed. To build the FieldSpecies without a view, ViewedRecord gets a Species(r_gas) method that points at its own high and low sets. That pointer is valid only while the record lives. ShowRecord reuses Species and then repoints high and low at the view's copies. Record lookup also becomes parallel: ViewedRecordPairs uses ForEachPart over the names and fills pairs by index. Each slot is written by exactly one part, so no locking is needed and the order stays the same.

The report works through blocks a bounded number of lines at a time and precomputes PlainLine. When a side has a1 unset or PlainStep returns nothing, that side falls back to the two-step Select and SetCpField path, so failures are still told in order; when RatioText throws, the run makes the line again from the views. Tests should check that reports match the sequential output exactly, including species missing from one file, unfilled a1, ratio failures and out-of-range temperatures.